After a forced stop of the unpacking worker, the process can still crash. This happens when the unpacking module it loaded from the staging folder decodes on threads of its own. Those threads keep running after the worker is gone, and the clean-up then unloads the module underneath them. Files they hold open in the staging folder also stay undeletable. The forced-stop path should tear everything down without crashing, free those files, and still end the process promptly.

The forced-stop path works like this today. A watchdog is armed first, and it ends the process with exit code 0 if clean-up overruns kForcedStopCleanupLimitMs. The worker is ended. The modules loaded from the staging folder are released so their files can be deleted. The folder is deleted, with leftovers scheduled for the next restart. Finally TerminateProcess ends the process. That sequence assumes the worker was the only foreign code running. An unpacking module that spawns its own decode threads breaks that assumption. Releasing the module unmaps code those threads are still executing, and their open file handles keep the staging files locked.

So, before modules are released, I want EndOtherThreads to terminate every thread except the caller and the watchdog. While it does, it holds the heaps' locks and, when it can get it, the loader lock, so no victim dies holding one. The loader lock is best-effort because the worker may already have taken it with it. Then CloseHandlesBelow closes the handles on paths under the staging folder, and only after that are modules released. I considered waiting for those threads to exit instead. That could hang, and the watchdog should stay a last resort, not the normal path. Closing handles needs GetFinalPathNameByHandleA, so before Vista it closes nothing and deletion falls back to restart scheduling. The header comment has to describe this new order. Tests should check that a module running its own thread can be released afterward without crashing, that the watchdog thread survives, and that files under the folder become deletable.